Several zrlink tests that run against a simulator each build their own small helper lambda. The helper puts the simulator's address flag in front of the arguments and then calls zrlink. The copies are identical apart from small twists, and one test also slips "-q" into the same insertion. This repetition makes the tests noisier and easy to get subtly wrong. I want one shared way to run zrlink against a given simulator, so each test says only what is specific to it. Test behaviour must stay the same.

In OperationsAndTheirRefusals and RemoveTreesAndMakeParents, the `run` lambda takes its argument vector by value. It inserts "--addr" and sim.addr_text() at the front and then calls zrlink. SayWhatHappenedNamingTheFile does the same but inserts "-q" as well, in one brace list. The copies are repeated boilerplate, so I want a single file-level helper next to zrlink. It takes a const zrtest::SimProcess reference and the argument vector by value, and it prepends the address the same way.

Once the helper exists, the two plain tests can keep a one-line `run` lambda that forwards a const reference to zrlink_at. I keep the lambdas rather than replacing every call, because the call sites read well as `run({...})` and the change stays small. The quiet test is the subtle one. Today the order is "--addr", the address, "-q", then the command. If I insert "-q" at the front first and then let the helper prepend the address, the final order is unchanged: "--addr", the address, "-q", the rest. Getting that order wrong could change parsing, so that ordering is the one thing I have to get right. The helper takes `args` by value, so inserting into it is fine and does not touch the caller's vector.

No production code changes. The existing assertions on status, err and output already cover this, and they should pass unchanged. Any other tests in the file that build "--addr" by hand probably could use the helper too; I still need to look for them. This refactor doesn't need new tests beyond the existing ones still passing.